Percent-decoding of URL text is implemented twice: once in the HTTP layer for paths and query values, and once in the storage code that turns a PostgreSQL URL into a connect string. Each copy has its own hex-digit helper. Keep a single decoder that both places use, so that decoding behaves the same everywhere and any fix lands in one spot.

Today the HTTP request code has a file-local hexValue and a public percentDecode(text, plusIsBlank) declared in the http header. The storage code has its own private hexValue and a decoded(text) function. Both reject a '%' that is not followed by two hex digits, checking i + 2 >= size. They differ in three ways. The storage version has no plus handling, and it calls hexValue twice per digit. It also does not reserve capacity. Functionally, decoded is exactly percentDecode with plusIsBlank set to false. So I can replace it at every call site without changing behavior: the connect-string values, and the query keys and values in postgresqlConnectString.

I'll move hexValue and percentDecode into the shared domain text module. They'll sit in the keldran namespace, next to hasControlCharacter. The header gains <optional>, and the doc comment now explains the plusIsBlank case. The http header drops its declaration. Code inside keldran::http and keldran::storage still resolves the unqualified name by enclosing-namespace lookup. Any other callers that wrote http::percentDecode probably need a look. Tests should cover a valid escape, a truncated escape at the end, a non-hex digit, mixed-case hex, '+' with plusIsBlank both on and off, and an empty value in a connect-string query pair.